The SQLite script tests spend a whole test on exporting and purging an audit, when the retention test in the same file already runs quorvex-export with --older-than --purge against a SQLite file. The two overlap, and the suite keeps growing with cases that say the same thing twice. I want that standalone test gone and the suite leaner. The one check it makes that nothing else in the file makes must stay: when the --database file does not exist, quorvex-export exits with status 1, says the file does not exist, and does not create it.

Today QuorvexExportArchivesAndPurgesASqliteAudit builds its own database with a tblZOTA_Arc table. It exports audit "Arc" to a CSV with --purge and compares the file byte for byte, including the quoting of a value holding a comma and double quotes and the "(NULL)" placeholder. It then checks that the table is empty. At the end it points --database at a none.db that is not there and expects exit code 1, the message "The SQLite database file … does not exist.", and no file left behind. Right below it, OlderRowsArchivedAndADroppedColumnMonitored already archives with --older-than --purge, checks which rows remain, and then runs quorvex-audits through a dropped table to exit status 4. Plain archive-and-purge is therefore exercised twice on SQLite.

I could trim the first test down to its missing-file check and keep it as its own small case. But it would still need its own database and setup just to name a path that does not exist. The retention test already has an SqliteTestFile, a folder, an audit called "Kept" and an archive path. So I am folding the missing-file check onto the end of that test instead. It reuses db.folder() for none.db and keeps the same three expectations. I am also rewording the test's leading comment so it says that quorvex-export --older-than --purge archives and deletes the old rows and keeps the recent ones. That way the comment says what the test covers.

What goes away with the separate test is the byte-level CSV check on SQLite: the comma-and-quote escaping, the "(NULL)" placeholder and the trailing blank line. The export tool's own tests have CsvWithPurgeWritesEveryRecordThenEmptiesTheTable, which probably covers the CSV writer. I still need to look at whether it exercises quoting and nulls before I rely on that. The other test files get the same kind of trimming: the SqlBase update audit test is narrowed to what differs from the insert audit, and a few overlapping export and catalogue cases are dropped.

The added check has to pin down three things. The exit code must be exactly 1. The trimmed stderr must match the message with the full none.db path. And QFile::exists(none) must still be false afterwards, since a SQLite driver would otherwise quietly create an empty file. The check runs after the audit's table has been dropped. That does not matter, because the missing file should be reported before any table is looked at. I am keeping the check at the very end so it cannot disturb the earlier steps.